Vantor has no user guide inside the application. A user who wants to learn the result views, the pages, the keyboard shortcuts or the figures has nowhere in the program to look. I want a built-in guide that opens from F1 and from a "User Guide" entry in the loadout context menu. It should show in its own tool window and always start at its first page. Links between its pages should work, and web links should not. Escape should close it. F1 must not fire the window's "F1" button, which launches the Prominence M2's MM, and opening the guide must leave the loadout and the undo history as they are.

The loadout context menu today holds Undo, Redo, Copy Loadout, Paste Loadout, Pin for Comparison, Show Comparison and Browse VTs and Weapons. LoadoutCommands declares these as an enum with CommandCount 8. The Swap action is removed from the menu, so the existing contextMenu test expects seven entries and seven enabled flags. Nothing in the program opens documentation, so a user has to learn the window from outside it.

I'll add a Guide command after Browse and raise CommandCount to 9. Its menu text is "User Guide", with a separator before it. Its key is QKeySequence::keyBindings(QKeySequence::HelpContents) rather than a hard-coded F1, so it follows the desktop's help key, which on the test platform should print as F1. SessionController::run handles Guide by building a GuideWindow the first time, parented to the main window, and calling present() on it. One window is reused, so repeated requests never stack up copies. Reusing it means present() has to send the browser back to startPage() each time, because the guide should open at its start and not on the page read last.

The guide pages are markdown files under the ":/guide" resource folder, with pictures under images. A QTextBrowser renders them, since it already reads markdown and resolves relative links. That browser must not open external links, so openExternalLinks stays false. An anchorClicked handler follows a link only if isGuideFile accepts the resolved target, which keeps https links inert. openPage returns false for a missing page. The window carries the Qt::Tool flag, the title "Vantor - User Guide", and closes on Escape.

The risky edge case is F1 itself. The main window has an "F1Button" for the Prominence M2's MM launch. If that button owns the F1 shortcut, or the two collide, pressing F1 could launch the MM or leave the shortcut ambiguous. The test therefore picks the Prominence M2, checks that the F1 button is visible, and asserts that dump() is unchanged and the undo text is still "Undo Pick Prominence M2" after opening the guide. The pictures come from the screenshot tool's new "guide" mode, which renders them the same on every run, offscreen with Fusion and a font DPI of 96.

The contextMenu test needs the new "User Guide\tF1" entry, and both enabled lists gain a trailing true, because the guide is available with no VT picked. One new test runs twice through a data column, once opening by the F1 key and once through the menu's last action. It checks that the guide window is visible and is a tool window, checks its title, source and first text, and checks that the MM was not launched. It then follows a page link, confirms a web link is ignored and a missing page is refused, closes with Escape, reopens, and expects startPage() again with only one GuideWindow.

A second test walks every .md file under ":/guide". Every markdown link must resolve to a guide file, text links must point at .md pages, and every picture must load as a QImage. Every page must have at least one link, and every page other than index.md must be reached from index.md. It also requires at least 8 pages and at least 14 pictures. Finally it opens figures.md in a GuideWindow and checks that the browser's document really loads ranks.png from the resources.